The simulated bus's USB timing model gives a tally of what the transfers would cost on a full-speed FT2232D, but the shared virtual clock does not move with it. So the virtual time an operation takes is not what a user would wait on real hardware. Channel B's own link to the main PIC, whether a UART at its baud rate or a 245 FIFO, is not modelled at all, and nothing tells FTDI's driver apart from libftdi1's reading habits. I want the virtual elapsed time to count everything the host waits for, and the tally to stay available as the transfers-only figure. That would let the benchmarks check figures such as the support download's "approximately 10 minutes".

Today ModelTransfer works out packet counts, frames, the MPSSE engine time and the latency wait for a reply's short tail. It adds the result to Timing.ModeledUs and the floor to FloorUs, and then returns without touching the clock. Read on its own sleeps in whole milliseconds, at least one, until the next arrival or the deadline. GetQueueStatus just reports what has arrived. The session's virtual time is therefore mostly the host's own polling sleeps, and the modelled cost sits in a separate number that leaves out those sleeps, the link and the way polls interact.

The biggest missing cost is channel B's link. Every byte the host writes to channel B, and every reply byte, has to cross that link. For a UART, one frame is 1 + WordLength, plus a parity bit if there is one, plus one or two stop bits, at BaudRate. For a FIFO it is the rated per-byte time. The choice comes from the chip's EEPROM. So on open I decode the EEPROM settings and take ChannelAType or ChannelBType for the channel. The simulated instrument needs an option for channel B's type, defaulting to the FIFO, since a 9600-baud UART could never match the ten-minute download.

Rather than keep a second tally, I make the model drive the clock, because otherwise the host's sleeps and the model's costs never combine. A small WaitUntilUs helper advances a tVirtualClock by exactly the gap and falls back to rounded-up SleepMs on a real clock. Write records its start time and, at the end of ModelTransfer, waits until the chip has taken the bytes. On channel A that is the longer of the OUT frames and the engine time. On channel B it is the longer of the OUT frames and the link time for the bytes beyond the chip's transmit buffer. Each reply byte gets a ready time: the device answers once it has the last byte, replies go out one byte time apart, and none is earlier than the byte before. For timed channels, Read then waits for exactly the next arrival instead of sleeping in whole milliseconds. The old sum stays as TransfersUs, renamed because it is no longer the whole story. The shared packet figures move to a common header so that other code can use the same numbers.

libftdi1 keeps no queue in the driver. It asks the chip for packets until it has the count, and again until the timeout. Its status poll blocks until the chip sends a packet with no data, which can take a latency period. So Timing gets a HostReads setting. When it is OnlyWhenAsked, Read loops on the channel's fetch time before the ordinary wait. That loop stops at the deadline when a timeout is set, or, with no timeout, when a fetch brings nothing new and nothing more is pending. GetQueueStatus waits on a fetch for everything.

There are a few edge cases. An unplug during the write empties the queue, so I clamp pending to at least RepliesBefore and skip setting ready times when the queue no longer matches. Channel timing starts on open, so Timing.Enabled has to be set before the channels are opened, and I document that. The benchmark needs to set HostReads from its second argument and report the session's elapsed virtual time next to the transfers-only figure and the floor.

Tests should check several things. A channel B reply over a UART becomes ready after Count times the frame time, and over the FIFO at its byte rate. A channel B write longer than the chip's buffer holds the host for the excess. Under libftdi1 habits, a status poll advances the clock by the latency wait. The byte streams are identical at every latency and driver setting. An unplug in the middle of a write still gives FT_IO_ERROR without corrupting the timing.